The headers do not match the project's formatting rules. In this one, the include block is out of sorted order, and a trailing comment is aligned with extra spaces. The code should be brought into line with the formatter so that running it changes nothing and later diffs carry no whitespace noise.

In this header, the include of platform/Guid.h sits above JRFFormat.h, JRF_VideoTag.h and MuxStreamDesc.h. A formatter that sorts includes within a block would put it last. The trailing comment on StreamInfo::offset also has three spaces before the slashes where the formatter wants two. The same kind of drift probably shows up in other headers: comment columns padded wider than needed, and parameter or constant lists wrapped at a shorter width than the configured column limit.

I will simply apply the formatter's output rather than hand-edit selected spots, so the result is reproducible. Nothing semantic changes. Reordering includes can matter if a header depends on an earlier one, so I still need to check that each of these headers is self-contained and that the build still compiles. There is no behaviour to test. The real check is that running the formatter again over these files leaves them unchanged, and that the build and existing tests still pass.